The comments in start_desktop_login are a numbered list, "1." through "11." with ranges like "7.-9.", that follows some outside sequence of steps. Someone reading only this code gets little from the numbers, and each new step or reordered step leaves the numbering stale. I want the comments to explain each stage in words instead: what it does, why, and what happens when it fails. They should also say that the verifier itself never goes to the system browser, only its challenge does. The code's behaviour must stay exactly as it is.

Right now start_desktop_login does the following. It reads the provider from the target. It copies the app handle for the listener. It listens on loopback at a port the system chooses and reads that port back, returning early if either step fails. It draws VERIFIER_RANDOM_BYTES random bytes, or aborts with RANDOM_FAILURE_MESSAGE. It base64url-encodes those bytes into the verifier and wipes the raw buffer. It builds the login address from the challenge, the port and the provider, and opens the browser, wiping the verifier and returning if that fails. Finally it moves the session into a shared pointer and hands it to spawn_detached_or_abort. Every comment along the way has a step number, and the ranges "3.… 4." and "7.-9." show that the numbers belong to a sequence that does not match the code's statement boundaries.

I will drop the numbers and write each comment as a short explanation. The comment on the provider line adds nothing, so I remove it. The listener handle gets a comment saying why it exists. The listen comment folds in why the port is read back: the login address needs it. The random-bytes comment merges with the base64url step, since the two together produce the verifier, and it mentions the wipe. The address comment states that only the challenge ("ch"), the port and the provider go to the browser, not the verifier. The note about std::function needing a copyable callable stays, rewrapped without the number. I considered renumbering instead, but that would drift again with the next edit.

No statement changes, so nothing else needs to change and no test needs to change. Existing tests still have to cover the early returns on listen or port failure, the verifier wipe when the browser fails to open, and the listener being spawned on success. I should also check whether other functions or docs refer to these step numbers. If they do, they need the same treatment so no cross-reference is left pointing at nothing.